When no custom security policy is set, a TLS connection should still be judged by a sensible default. The server's certificate chain must lead to a CA in the system trust store, and the certificate must name the address the connection actually reached. A 127.0.0.1 URL should succeed only if the certificate lists that IP, not just a DNS name like localhost. On rejection, the operation should fail with error code -1012 and send no request to the server. Callers who never configure a policy need this trust behaviour by default.

The existing SecurityPolicyJudgesEachTlsConnection test covers the case where a caller supplies a policy. What a connection does with no policy set is pinned down nowhere. I need to look at the default evaluation path and confirm two things. First, does it evaluate the peer chain against the system trust store? Second, does it compare the leaf's names against the host that was actually connected to? The loopback servers are probably addressed by IP, so name matching has to handle IP subject alternative names. It must not fall back to a loose DNS comparison or skip the check. Where either check is missing, I will fill it in. Rejection should produce -1012, probably the same code an explicit policy rejection yields, so callers see one failure shape.

For the test, I would rather not add a test-only trust hook. I make the test CA look like the system store by writing its PEM to a temporary file and pointing SSL_CERT_FILE at it. That exercises the real default path. I need to check that the TLS backend reads this variable when the store is loaded. If it caches the store once per process, an earlier test's TLS use could have loaded it already, and I would need to confirm the ordering holds.

The test uses two leaves from one CA. One carries only the 127.0.0.1 IP entry and the other only the localhost DNS entry, so the chain is valid in both cases and only the name match differs. The test asserts that the good server sees exactly one request and the mismatched one sees none. That shows rejection happens before any HTTP is written. The environment variable is restored afterwards, though a failing ASSERT on the error inside the loop would skip the restore.